Each fact about a classification list is recorded in several separate places today. The album loader keeps its own list-to-file table. The collection builder keeps its own list of membership checks. The best-book header owns the list enum and the book directory names, and batch update derives kinds from those names. Adding or renaming a list means editing every copy and keeping their orders in step, which is easy to get wrong. The aim is one authoritative description per list that every caller reads, with loading, gathering and marking behaving as they do now.

Right now album loading goes through a private table of member pointer and file name. Its first five entries are the classifications, and a separate constant of five marks where they end. The collection code pairs each of the five classification kinds with an album_t member function in s_mark_lists. The enum and bestbookdir sit in the best-book header, and collection_kind, which does the reverse mapping by looping over the enum range, lives in the batch update code. These four copies agree only because someone kept them that way by hand.

I plan to move e_bestname_t into the album header and define one table, indexed by the enum value. Each row holds the list's word, its txt file, its best book directory, the member pointer, and a message label. Two things then read off that table: list_kind, which falls back to best for out-of-range values as bestbookdir did, and collection_kind, which scans the rows. is_classification becomes kind >= bestname_best, replacing the counted prefix. I am choosing this over simply keeping the loader's order because indexing by kind removes the ordering trap entirely. A generic holds(kind, name) takes the place of the per-list function pointers. Loading will now read fail and good first, which is harmless: good is filled from the classifications only after every list has been read. The rules in collections can drop their member pointer and derive the list from the kind. I also need to check that every vexalib message id exists, and whether bestbookdir still has callers.

Tests should check a few things. Each table row's kind must equal its index. collection_kind must map each "_XBook" name to its kind and send unknown names to best. list_kind must fall back to best for out-of-range values. Classification entries must still propagate into good on load.